The worker's firmware job treats a transfer as successful as soon as the mouse's loader accepts the start, even if the frames afterwards fail to go out. A failed flash can therefore be reported as done, and nothing lets a caller or a test see how the last firmware job ended. Separately, builds that leave out the program's own update still run the program's version check and installer download. I want a firmware job to count as flashed only when the whole transfer completes, with its outcome readable afterwards, and the program-update jobs to do nothing in builds without self-update.

Today `UpdateJobs::Run` forwards `kJobUpdateFirmware` to `UpdateFirmware` with a flash callback that returns only `FlashImage(...).started`. `FlashResult` also carries `complete`, but it is dropped, so a loader that takes the start and then cannot accept every frame still looks like a success to `UpdateFirmware`. `Run` also throws away what `UpdateFirmware` returns, so the job's result is invisible from outside. The two program-update cases, `kJobCheckSoftwareUpdate` and `kJobDownloadSoftware`, call `CheckSoftwareUpdate` and `DownloadSoftware` with no regard to whether the build includes self-update.

The callback fix is small: return `result.started && result.complete`, and leave the mapping from that boolean to a `FirmwareUpdateOutcome` in `UpdateFirmware`. A failed callback probably maps to `kRefused`, and that is what the new test expects. I don't want to push the full `FlashResult` through the callback, because that would change `UpdateFirmware`'s callback signature for no real gain. To make the outcome visible, I store it in an `std::optional<FirmwareUpdateOutcome>` after each firmware run and read it through `LastFirmwareOutcome()`. It stays empty until the first firmware job. `Run` executes on the worker, while the header says callers on any thread may ask, so a small mutable mutex guards the value. The header also needs `<mutex>`, `<optional>` and `FirmwareUpdateJob.h`.

For the build option, I gate the two software cases on the compile-time constant from `update/SelfUpdate.h`. The firmware jobs keep running in every build. A plain `if` on the constant, rather than the preprocessor, keeps both branches compiled in every build and lets the tests branch at run time. The doc comment on `Run` has to spell this out.

The tests should pin down several things. The happy-path flash test should also confirm that the outcome is `kFlashed`. A new test should check that the outcome is empty before any job, then make every loader write fail and expect `kRefused`. Another should run the check and the download and compare the requested paths: with self-update built, the version file and then the installer zip; without it, no requests and `softwareState` still `kNotChecked`. The existing software-check test only makes sense with self-update built, so it should skip otherwise, and the other software tests in the file probably need the same skip, which I still need to check.